On the maintenance slip screen, typing a different customer code and then going back to the slip's own customer loses the slip's vehicle. The vehicle labels are cleared, and the mileage, entry date and the two vehicle fees are gone or left stale. When the vehicle does not belong to the new customer, the old mileage, date and fees also stay on screen. Returning to the slip's own customer should bring back the vehicle exactly as it stood. Another customer should start with an empty vehicle. The customer picker button should behave the same as typing the code.

Today there are two places that react to a customer code: `KokyakuCode_LostFocus` and `Command1_Click`, the picker button. Each compares the code with `m_customerShown` and calls `showCustomer`. If the customer really changed and the vehicle in `SyaryoCode` is not the new customer's, each calls `clearVehicle`. That is the whole reaction. `Soukou`, `NDate` and the fee boxes `Combo1[0]` and `Combo1[1]` keep whatever they held, so the new customer inherits another car's mileage and costs. Worse, the comparison is only against the customer shown a moment ago, not against the slip's own customer. A detour to another code and back looks like two ordinary changes, and the slip's vehicle is cleared for good even though nothing on the saved slip changed.

The missing piece is knowing which customer the slip is stored under. The form already has `ChangeWatch`, which it uses for the fee combos. It settles a baseline and then reports whether a widget differs from it. I'll give the customer box its own watch, `m_customerWatch`, rather than adding a second customer field. The baseline has to be reset wherever the slip's customer becomes the stored one: after `Form_Load`, after `ps_伝票Clear`, after `ps_伝票Get` loads a slip, and after `pf_伝票Add` returns `Saved`. A helper settles the watch and drops any remembered vehicle at the same time, so these four points stay consistent. A failed save must not settle anything.

Both entry points then go through one `takeCustomer(code)`. If `showCustomer` fails, or the code equals the customer shown before, it changes nothing. That keeps the rule that passing through the box is no change. If the watch says the box is back at the slip's own value, the remembered vehicle state is restored. That covers the vehicle id (labels only if it is non-zero), mileage, entry date and both fee texts, and each fee combo is settled again only if it was settled when remembered. Without that last step, switching customers back and forth would make untouched fees look edited, or edited ones look clean. If the code is another customer's, the current screen state is captured only when nothing is remembered yet. A chain A→B→C→A must restore A's vehicle, not B's empty one.

For the other customer, I keep the existing allowance. If the vehicle shown now belongs to this customer, `showVehicle` succeeds and the slip keeps it. Otherwise the vehicle, mileage, date and both fees are blanked, and the fees are settled so blank counts as the baseline. Totals go through `ps_合計Calc` on every path that alters fees or the vehicle.

`Command1_Click` loses its own copy of this logic. It still focuses `Soukou` on success. Since `takeCustomer` returns nothing, I check `m_customerShown == g_KokyakuCode` afterwards, which probably holds exactly when `showCustomer` accepted the code. That still needs a check against `showCustomer`. The header also needs the new members, a small struct for the remembered vehicle, and an optional holding it. `showFeesHeld` is reused after a restore, and I should confirm it reads the combos as I expect.

Tests should pin down several cases. Switching from the loaded slip's customer to another and back restores id, mileage, date, fees and their settled flags. A second detour before returning still restores the original. Another customer who does not own the vehicle gets blank fields and zero totals. A vehicle that has moved to the new customer is kept. After a successful save, the new customer becomes the baseline, so switching away blanks instead of restoring. Re-entering the same code changes nothing.